Two tests in the ChangedOnDisk suite each carry their own copy of the same setup step. That step simulates another writer putting same-sized bytes into the project file while keeping the file's previous timestamps. The writer is either another copy saving a fresh file or another program writing in place. Because the step is duplicated inline, the two tests can drift apart, and the write callbacks are hard to read. I want this simulation available as one fixture step that both tests share. The tests' behaviour and what they check must stay the same.

Today, WhereInodeNumbersDoNotLastAWriteOfTheSameSizeAndTimeIsStil… and WhereInodeNumbersDoNotLastASaveOverAFileItNeverReadStillTe… both repeat the same block. It stats Project. When inPlace is set, it calls WrittenInPlaceAsItWas. Otherwise it calls OtherCopySaves and then uses utimensat to put back the captured st_atim and st_mtim. One subtlety: both copies stat the file even when inPlace is true, and then they never use the result, because WrittenInPlaceAsItWas does its own time handling. That leftover stat is a sign the code was copied rather than designed.

I'll add a fixture member, WrittenAsItWas(bytes, inPlace), next to WrittenInPlaceAsItWas. When inPlace is true it returns early by delegating to WrittenInPlaceAsItWas. Otherwise it stats, calls OtherCopySaves, and restores the times. With this order the stat happens only on the path that needs it. I'm choosing a separate helper over folding a flag into WrittenInPlaceAsItWas because other tests probably call that function directly, and their meaning should not change. Writing `return WrittenInPlaceAsItWas(bytes);` in a void function is fine, since both functions return void.

ASSERT_EQ failing inside a helper returns only from the helper, not from the test. That was already true of the inline code inside the lambdas, so nothing changes there. In the first test, the write lambda becomes one call followed by the existing shift update for renumbered. In the second, the AtStep callback reduces to a single conditional call on SaveStep::Written. Neither test needs new checks. The key requirement is that both still run through the same inPlace and non-inPlace paths and still expect the save to be refused or to report a conflict exactly as before. Running the suite before and after the change should confirm that nothing else depends on the inline code.